The Message dialog still goes through the central window registry, the `Fenetre` enum with its `instanceExistante` lookup, to find the windows it must hold disabled while it is shown. Other forms are moving off that registry, and this file is one of the last places that keeps every module tied to it. Message should refer to the concrete window types directly, with no change in behaviour. Its fonts should also be stated per control instead of by editing one shared `forms::Font`, so that each control's font can be read on its own.

Message keeps a table, `kTenues`, that pairs each window that can sit behind the box with a flag member of `EtatSession`. `tenir(enabled)` walks the table. For each entry whose flag is 1, or any non-zero value when `toutDrapeau` is set (only `PaluBouAntCoup2`), it looks up the live instance and calls `setEnabled`. Today the window is named by a `Fenetre` enumerator and found through `instanceExistante`. That forces an include of `installation/fenetres.h` and ties this file to a registry that has to list every window in the installation.

Neighbouring files are already dropping that header. They open forms with `forms::form<T>().Show()`, unload them through `forms::exists<T>()` and `form<T>().Unload()`, and free them with `forms::release<T>()`. Message is left as a user of the enum. As long as it stays one, the registry cannot go away, and adding a window means editing a shared list that has nothing to do with the window itself.

I will keep the table and swap the enumerator for a plain function pointer returning `forms::Form*`. I will fill it with a small template instantiated per window type, the way the main window's component table now takes a per-type opener. The template must only look, never create. It returns `&forms::form<T>()` only when `forms::exists<T>()` is true, and otherwise null. Calling `form<T>()` alone would probably load a window that the user never opened, just to disable it. I could use a `std::function` or a switch over types instead, but a function pointer keeps the table a constant aggregate and keeps the call site in `tenir` a single call. This means including each window's own header: the exercises, questions and switches that appear in the table.

The fonts are built by mutating one `forms::Font f`: bold for the form, then size 9.75 for `Label1`, then back to 8.25 for `B_OK`. Each control's font depends on the order of those edits. I will give each control its own brace-initialised font with name, size and bold, as the other forms now do. The name "MS Sans Serif" becomes explicit where it used to come from the default. Before relying on that, I need to confirm that the default name in `forms::Font` is the same. The form and the button now say 8.25 outright. The old form font took the default size, so I also need to confirm that the default is 8.25, or the form's own font would change.

Edge cases stay as they are. A flag can be 1 while the window is already unloaded; the lookup then returns null and the entry is skipped, exactly as with `instanceExistante`. The `drapeau != 0` rule still applies only to `PaluBouAntCoup2`. The order of the table does not matter. Other users of `fenetres.h`, such as `fermer` and `liberer`, are being converted in their own files. Once the last one goes, the header can probably be deleted. That needs a project-wide search.

A test should set several `EtatSession` flags and show Message. It should check that only the windows that exist and have flag 1 are disabled, and re-enabled after OK. It should check that `PaluBouAntCoup2` is also held when its flag is something like 2. It should check that no window comes into existence as a side effect of `tenir`. Last, it should check that the form, `Label1` and `B_OK` report MS Sans Serif bold at 8.25, 9.75 and 8.25.